In the C and POSIX locales, sorting a grid column of text puts capitals before lowercase letters. For example "B" comes before "a", even when the sort is meant to ignore case. Text sorting should ignore letter case in every locale, as it already does elsewhere, so that users running under C/POSIX see the same order.

Right now TCellComparer sets FCollator's case sensitivity from the sort kind: insensitive unless the kind is skTextCaseSensitive. CollationOf builds a sort key from key.Text and caches it. With the C or POSIX locale, though, the collator compares code points and leaves case in its sort keys whatever sensitivity it was given. So "B" sorts before "a". Other locales honour the setting.

I don't want to swap the collator for a hand-written comparison, because that would lose proper collation in real locales. Instead I'll compute a flag once in the constructor. It is true when the kind isn't case-sensitive and FLocale.language() is QLocale::C. I'm assuming POSIX probably maps to language C too, and the test should confirm that. When the flag is set, the text is case-folded before the sort key is made. The case-sensitive kind and every other locale stay untouched. Turkish dotted I is a folding edge case, but folding only applies to C. The header needs the new member. A test should sort mixed-case words under C, POSIX, English, German and Turkish, and compare the lowercased results in order.